Several window files each carry their own private copy of the same small layout helpers: converting twip geometry to pixels, building names like "name(3)", setting an object name inline, and applying text and background colours. The copies have drifted and now differ slightly between windows. I want one shared set used by every window, so that layout and colour behaviour stays consistent and a fix only has to be made once.

This file defines four helpers in its anonymous namespace. twips divides each of left, top, width and height by 15 (the comment says 15 twips make one pixel at 96 dpi). indexed formats "%1(%2)". named sets the object name and returns the widget. setColours applies a valid text colour to Text, WindowText and ButtonText, applies a valid background to Base, Window and Button, and turns on autofill only when the background is valid. Other windows hold near-identical copies that have drifted. Some set fewer palette roles, and one twips goes through PixelRect rather than dividing by 15. I will move these into a shared layout namespace in a new app header. Each file then pulls the names in with using-declarations, so the call sites stay as they are. This is simpler than renaming every call.

The hard part is the drift. Whatever the shared setColours does becomes the behaviour of every window. Because this file's copy also colours buttons, I need to check that the shared version keeps that here, and look at what it changes for the windows whose copies did not. The PixelRect-based twips also needs a look, to confirm it gives the same rectangles as dividing by 15. SensorFrame::indexedName should forward to the shared indexed. Tests should pin down that twips truncates by integer division by 15, and that indexed yields "name(i)". They should also check that setColours leaves the palette roles untouched for an invalid colour, and sets autofill only for a valid background.